The main dialog's right-hand button panel no longer fits its contents. Buttons are five characters of the dialog font wide, but a caption such as "标准分与赋分" needs six, so it gets clipped. The window's minimum height also assumes a fixed seven rows of buttons, so when the command list grows the bottom rows can be cut off. In addition, the score bands' settings-sheet dropdown offers every layout's sheet, including sheets that hold no lines for the score bands to read. Every caption should show in full, every row should fit, and the dropdown should offer only usable sheets.

Right now both `WM_GETMINMAXINFO` and `layOut` set the button width to `u * 5`. The minimum client height is margins, a top button row, two label heights, a hard-coded `7 * (bh + gap)`, one more `bh` and a bottom margin. The panel is two buttons wide (`2 * bw + gap`), so its width follows directly from `bw`. Each command's caption fills one button. Once a caption is six characters long, five units is too narrow, and the fixed seven ignores how many commands `engine::zupo::Commands()` actually returns.

I'll put the width in one helper used in both places. That way the minimum size and the real layout can't disagree again. It returns six units, and a comment names the six-character caption that sets the width. For the height I'll count rows from the command table rather than bump the seven to some other constant. Layouts go two to a row, rounded up. Score bands get a row of their own, since that row also holds the settings-sheet combo. The remaining reports, excluding `kScoreBands` because it already has that row, go two to a row, also rounded up. Odd counts leave one half-empty row, and the rounding covers that. This assumes `layOut` places the buttons in that same arrangement. I still need to check its placement code against the count, because if the two diverge the minimum size is wrong again.

For the dropdown, the engine's `CommandInfo` needs to know whether a layout's sheet holds lines the score bands can read. It gets a `holdsLines` flag, carried through `CommandEntry::info()`. The dialog's combo then adds a layout's `settingsSheet` only when that flag is set. The flag defaults to false, so each line-holding layout in `kCommands` has to set it explicitly. A missed entry quietly disappears from the dropdown. After filling, `CB_SETCURSEL` still selects index 0. If no layout holds lines the list is empty and nothing is selected, and the code that reads the selection probably needs a look for that case.

The dialog test currently builds the expected captions from `settingsSheet` plus a derived "统计" name. It also picks click targets with a special case for `cmdCJ_Click`. Both should switch to each command's own `caption`: every non-Dialog command should have a button with exactly its caption, and the report clicks should go through that same caption. This keeps the test tied to the table rather than to naming rules the form once followed.

The test should also check that the dropdown holds exactly the sheets of the layouts flagged as holding lines. It should check that the minimum track size leaves every button fully inside the client area, with no button narrower than its caption. It would help to add a command to the table, or imagine one, with an odd count of layouts or reports, to confirm the round-up keeps the last row on screen.